The blur code keeps its own rectangle type, BlurRect, in the blur header. Blur jobs, meanwhile, carry loose x, y, width and height fields plus a rect() helper that builds a BlurRect from them. Any other part of the project that wants to describe a whole-pixel region of an image either has to borrow a blur-specific type or write yet another struct. I want one general whole-pixel rectangle type that the blur API, blur jobs, tests and benchmarks all share. The blur behaviour and its output bytes must stay exactly as they are.

Today the blur header declares BlurRect as four uint32_t fields (x, y, width, height) with a defaulted equality. blur_region, blur_region_into and blur_region_on all take it by value, and so does the internal machinery: the Region struct, blur_into, blur_to_vector and with_threads_for. BlurJob duplicates the same four fields and converts them on demand through rect(). So the same idea is spelled twice, and the only shared name is tied to blur.

The fix I want is a neutral type in core/geometry/pixel_rect.h, called PixelRect. It has the same four fields in the same order and the same defaulted equality. Keeping the layout identical means every brace initialiser like {3, 4, 77, 61} or {0, 0, 1200, 900} still means the same thing. Every call site, including ones that pass a braced list straight into blur_region, compiles unchanged apart from the type name. I could have kept BlurRect as an alias of the new type to avoid touching callers. But then two names would exist for one thing, which is the confusion I am removing, so I rename outright. The blur header includes the new header so its callers still get the type without an extra include.

BlurJob changes shape more: its four loose fields become a single PixelRect rect member, and rect() goes away. That breaks any code that reads job.x or calls job.rect(). Those sites need to move to job.rect.x and to passing job.rect directly. I still need to search the whole project for them, including whatever builds BlurJob values, since aggregate initialisation of BlurJob now nests the rectangle. BlurJob's defaulted equality keeps working only if PixelRect has equality, so that operator must carry over.

Beyond the library, the benchmarks name qv::BlurRect in three places and switch to qv::PixelRect. The tests use the unqualified name in the reference blur helper and in several Case structs and locals, and switch the same way. Nothing about validation changes: blur_into still rejects radii outside blur_min_radius to blur_max_radius and empty rectangles with the same messages. Thread selection still multiplies width by height in 64 bits.

For testing, the existing blur tests already pin the important property. The rewritten calls must produce identical bytes: against the straightforward reference, across thread counts, with prepared buffers, when pinned to one CPU, and through blur_region_into's row-only writes. The rejection cases for out-of-image rectangles and bad radii must still fail. If those pass untouched apart from the type name, the rename is behaviour-neutral. A small check that two PixelRects compare equal field-wise, and that BlurJob equality still depends on the rectangle, would also be worthwhile.